The generic thread helper in the support layer names OS threads itself through pthread calls. That ties a layer meant to be platform-neutral to one operating system. Its own test also has to read the name back with pthread to check the 15-byte cut.

I want the OS-level naming to live with the platform code. The support helper should only take the name and an optional way to apply it, and it should still run the thread if there is nothing to apply. Every place that starts a named thread, in the shell and in the engine tests, must keep getting OS-named threads as it does today.

Today the support thread helper does two jobs. It starts a thread that keeps the full name and reports how the thread ended, and it also names the OS thread. The old test shows the second part: it calls pthread_getname_np from inside a thread spawned as "kestrune-discovery-owner" and expects "kestrune-discov", because the OS name is cut to 15 bytes. So a pthread dependency sits in support, and any port or test double has to fight it. I want support to know nothing about how a thread is named at the OS level.

My plan is to split the job. The support spawner takes the name plus a namer callback, and it calls the namer on the new thread, before the body, with the full untruncated name. A null namer just skips that step. The OS-specific part, including the 15-byte cut, moves under the platform code, which also offers spawn_named as the convenience that supplies the real namer. I keep spawn_named as the entry point rather than making every caller pass a namer by hand. The call sites then stay one-liners, and there is one place that knows about pthread. The other option was an ifdef inside support, but that keeps the coupling and makes the behaviour hard to test without reading OS state.

This file, the StopSessionWorkers tests, spawns four threads: "rt-sender" (in two tests), "rt-control" and "rtsp-feedback". Each call moves from support::spawn_named to platform::spawn_named, and the file gains the platform/thread_name.hpp include. The lambdas, and what they capture and return, stay exactly as they are; the only difference is the namespace and the formatting that clang-format produces from the longer prefix. I keep support/thread.hpp, because these tests still use support::channel and support::end_thread, which probably stay in support. The same mechanical switch is needed in the shell's main for the JSON writer and stdin reader, and in the feedback worker and started-session tests that spawn "poisoner" and "volume" threads. In the support tests a using-declaration for platform::spawn_named keeps the existing bodies unchanged.

The edge cases sit in the support test rather than here. The namer has to run on the spawned thread, not the caller. A thread_local string set by the namer should be visible to the body, which returns it, and it should stay empty on the spawning thread. The namer should see the full name, not a truncated one. With a null namer the thread must still run, and the body should see an empty string.

For this file the tests themselves are the check: the sender/control ordering and the late-worker counting should behave exactly as before, since only where the spawner lives changes. Whether the 15-byte cut now has its own test under the platform code still needs a look.